Menu command names like "mnuFileExit" are repeated as bare string literals wherever a handler is registered. If one copy drifts from the menu definition (note "mnuFleOpen"), the menu item silently does nothing. The names should live in one shared place, so handlers and menus cannot disagree. The spoken product name should also read "Velnor", not "Vel nor".

Today each component registers its handler with RegisterCommand using a QStringLiteral such as "mnuFileExit", "mnuEditCut" or "mnuHelpAbout". The menu side probably defines the same names on its own, and nothing in the compiler ties the two together. A typo only shows up at runtime, when a menu item fails to fire. I want one header of named constants under menus::item that every registering file includes, with each name converted through QString::fromLatin1. I could instead keep the literals and add a check that they match, but shared constants make a mismatch a compile error instead. I keep the existing spelling "mnuFleOpen" as the FleOpen constant, because the menu side probably uses that exact name. Renaming it needs a separate look at the menu definitions.

The Velnor constructor, Blocks, LineCommands, Search, TextFiles and Help all switch over. While I am in FileExit, I fix the quit prompt to say "Velnor" instead of "Vel nor". The help text gets the same fix, and it now lists F10 as opening the menus. A test should check that every registered command name matches a menu item, and that FileExit still runs from its menu entry.